The store ledger's opening stock sums every line before the period, and on a large data set each page and the footers read it again. It should be read once per statement. The paged ledger's footers must still show the right In, Out and Stock totals.

In TfrmStoreDuct, statementUpTo puts openingSql in as a scalar subquery. The page callback in Statement calls statementUpTo for every page, so the sum over all lines before the period runs again each time. On a large set that is a million lines per page. My plan is to read the opening once in Statement, capture it in the page lambda, and bind it as a NUMERIC(19,4) cast parameter. If that read fails and returns null, I fall back to the subquery so the ledger still opens. I considered only caching the SQL text, but that would still run the sum each time.

The test already checks that the paged footers match the whole ledger, but that check would pass even if both were wrong in the same way. So I will pin the absolute footers. InQty should be 38.00: the opening 15 plus every counted line in. OutQty should be 10.00 and Stock 28.00. The reversed JH-8 line should count nowhere. This shows the bound opening lands in the In total once, not per page.